The partner techniques' tests check their outcomes (damage, status effects, costs, hits and misses) but say almost nothing about what the player sees while a technique plays. Nothing stops a refactor from changing how the auras of Udonge's F.U.R and F.U.V and Yugi's steel fist grow or shrink frame by frame. Mokou's flame could misplace its row of buttons and letters, and any technique or field-battle opening could start drawing the heroine, the enemies, the partner and its effects in the wrong stacking order. I want these visuals pinned down so such changes are caught.

The partner technique tests drive a turn with a pad script through TurnWith and then run the technique itself, such as RunUdongeFur, RunMokouFlame or PartnerBasicAttack. The checks afterwards look at battle state only. The kit can already report what is drawn through kit::WatchDrawnPictures, WatchDrawnTexts and WatchDrawnBoxes, and CopyGamePictures brings in real pictures. So I can observe the drawing itself rather than guess at it from state. That lets me test what is on screen without comparing screenshots, which would break on any change to the pictures or to blending.

For the auras, the rule I want to state is simple. Udonge's two auras are drawn at scale 0.06 k and Yugi's steel fist at 2.4 − 0.06 k for 40 frames, each centred on the partner. I don't want to hard-code the pictures' widths. Instead, I draw the picture once at scale 1, centred at x 320, and take its right edge less 320 as the half width. I assert that it is over 20 so that a missing picture cannot pass. Each frame, the reach I record is the aura's right edge less partnerBattle.partnerBattleX, and it should be close to half × scale(k), within 2 pixels to allow for rounding. I get frame boundaries from the turn's watch callback, which pushes a −1 placeholder that the draw watcher overwrites. Placeholders left unfilled are frames with no aura, and I drop them. At scale 0 nothing is drawn, so the growing auras give 39 frames and the steel fist gives 40.

For the flame, the layout is button i as a filled circle of radius 12 centred at (61 + 28 i, 72), with its letter drawn at (54 + 28 i, 62). Queuing twelve zero random draws makes every button an A, so I only have to watch for text "A" at y 62. CreateFontTable has to run first or no letters are drawn. I pick out the discs as boxes between 20 and 26 pixels in each direction. The script is two right presses and then a wrong one, so the most buttons in any frame should be three. In every frame, the number of discs must equal the number of letters.

The ordering test is the larger one. For each case, I pick the frames that draw a marker picture. The case can optionally exclude frames that also draw something else, or keep only frames that also draw a second name. In those frames, the order of the pictures that matter must be exactly as given. This needs a drawn-order helper in the test support that can do several things. It must track frames, stand in for the partner's pose and action pictures, and map picture names to aliases such as "beam", "muzzle" and "explosion". It must also name filled discs as "blast" and filter frames. I still need to check that the support offers all of this. It needs a std::map for the aliases and heroine_commands.h for HeroineFirstStrike and HammerMenu.

The field openings have to be set up the way the field battle sets them up. For the doll, the sprite bank's nine Bakuhatsu explosions are loaded before PartnerFirstStrike. For the drop, the heroine is placed above the first enemy at its y − 96 / 8 − 150.

Frame counts tighten the checks where I know them: 59 for the blast (its first frame has radius 0), 39 for F.U.R, and 40 for the laser and for the steel fist. The drill gets 150 + 6 + 30, the kick's wind-up 50, the thrown opening 20, and the drop's wait and landing 30 each. Where the count isn't fixed, I require more than three matching frames, so an empty match cannot pass vacuously.